In the main window's folder pane, a folder whose name is wider than the pane gets cut off at the pane's edge, and there is no way to read the rest of it. The pane should scroll sideways when a name doesn't fit, so the whole name can be brought into view. Hovering over a name that the edge cuts should show the full name as a tooltip. Names that already fit should show no tooltip. Long folder names are common, and today they simply can't be read.

The folder pane is currently a plain QTreeView created in MainForm::createFolderTree, with its header hidden. With the header hidden and the default column sizing, long names are elided and never widen the view, so the horizontal scroll bar never appears. QTreeView also shows no tooltip on its own. I'll give the pane its own view class, FolderTreeView, and construct it in place of QTreeView in createFolderTree. Keeping the view's behaviour in its own type keeps MainForm unchanged apart from that one constructor.

The view has to size its single column to the widest item's content so the horizontal scroll bar can reach the end of the longest name. The tooltip decision belongs in the view's tooltip event handling: work out whether the item's text runs past the viewport's right edge at the current scroll position, and show the whole name only then. Otherwise it should hide any open tip, so a short name like "Work" or an indented "Main/Recipes" gets nothing. Indentation counts, since nested items start further right. Any name with non-ASCII text, like "Café", must still measure correctly.

The test writes a folders file with a very long top-level name among the usual sample folders. It checks that the horizontal scroll bar gets a positive maximum, and that scrolling fully right brings the item's right end (visual rect left plus size hint width) inside the viewport. It then sends synthetic ToolTip help events at three items and compares the visible tip text: empty for the two short ones, the full name for the long one. It uses QTRY because tooltips appear asynchronously.